The main window class carries two small pieces of behaviour inside itself. One keeps a tab the operator chose from being taken over by new events. The other applies the stored window size once the window manager has framed the shown window. Neither can be tested without building the whole window. The seam helper `useDefault` is also copied into two files. I want these pieces standing on their own so they can be tested directly, with the window behaving exactly as it does today.

Today `MainWindow` holds `m_chosenTab` and `m_chosenSince`, which `chooseTab` sets. `tabChosen()` drops the choice once the view is not the tabbed view, the current tab differs from the chosen one, or `kChosenTabMs` has passed. `refreshViews` follows new events only when no choice holds. Separately, `load` keeps `m_storedOuterSize` from `placeAtStoredGeometry`. Then `fitToStoredSize`, called from the resize, move and show events, resizes the window to that outer size once. It does so only when the window is visible and its frame geometry differs from its size. I plan to turn each of these into a value member of the window: a `TabChoice` with `choose` and `holds(tabbedView, currentIndex)`, and a `StoredPlacement` with `place` and `fitOnceFramed`. The placement type sits next to `resizeToOuter`. I am not extracting a larger controller, because these are the only stateful parts worth isolating. `isNormalState` becomes a free function taking a `QWidget`, so `storeGeometry` probably needs to call it on `*this`; that still needs a look. `useDefault` moves into the seams header so both duplicate copies can go.

The extracted code has to keep the same conditions. Tests should pin down that a choice is released when the operator leaves the tab, switches to the full list, or waits out the timeout, and that nothing holds before a choice is made. They should also pin down that the stored size is applied exactly once, never while the window is hidden or not yet framed.